The leak checks in the native-binding tests each repeat the same boilerplate: register a COM malloc spy, count live operator new blocks, run rounds, revoke the spy. That duplication is easy to get subtly wrong. Every such test should measure leftovers the same way, through one shared helper.

Today the ShellNatives leak test, and a similar FolderVersionNatives test, each declare their own static CountingMallocSpy. Each resets its live count, asserts that CoRegisterMallocSpy returns S_OK, and snapshots liveOperatorNewBlocks before and after 20 rounds of everyPath. Each then revokes the spy and compares the counts. The copies already differ in small ways: one reads spy.live after revoking, the other copies it out first. More tests in this style would multiply that. I want one function in testing_support that takes a round count and a callable and returns a small struct. The struct holds whether the spy registered, the net operator new blocks, and the task memory blocks still live.

I report registration failure as a flag rather than asserting inside the helper, because ASSERT_* only returns from the current function and the test would carry on. The caller asserts spyRegistered itself. The warm-up call to everyPath stays in the test, and the helper's comment says to make it. In the folder-version test, the registry cleanup still has to run before any assertion can abort. The test should still expect zero on both counts.